When a shared Windows-1252 file such as a legacy .ini is rewritten with EscribirArchivoWindows1252 and the disk fills or a write fails partway, the old file can end up truncated or half-written. A partial file can also be left next to it. Other programs read these files, so a failed save must leave the previous contents exactly as they were. It must also report failure and leave no stray files in the folder. A test should pin this down.

Today EscribirArchivoWindows1252 probably writes straight into the destination. A short or failed write then damages the only copy. The same worry applies to file copies, the daily guide and 7z archives. All of those go through a common safe-write helper, TEscrituraSegura, which writes to a hidden temporary file and only replaces the target once everything is on disk. I want the 1252 writer to use that same helper. A second ad-hoc temp-and-rename scheme would be harder to keep consistent, and the helper already lets tests inject a failure.

The new test in this file first writes a file containing "Añ", so the 1252 encoding is exercised on a real byte. It then installs a simulated failure that returns ENOSPC for every write and tries to rewrite the file. It expects EscribirArchivoWindows1252 to return false. After clearing the hook, LeerArchivoWindows1252 must return the original text with ok set to true. A listing of the test folder that includes hidden files, filtered on "*legado*", must show only legado.ini, which proves the temporary file was removed.

The hook is process-wide, so an RAII guard resets SimularFalla even if an assertion aborts the test early. Otherwise it would poison later tests. The hook is also cleared explicitly before reading back, in case reads go through the same path. The file is removed at the end so the shared test folder stays clean. I still need to check that the writer turns a failed write into a false return rather than an exception.